The GIF benchmark times the label writer and giflib as separate benchmarks, each with its own run, and only at the end divides one mean time by the other in a custom reporter. Those ratios drift with whatever the machine is doing between runs, so a figure like "0.8 of giflib" cannot be trusted from one run to the next. I want each writer variant (from the picture, from the palette indices, plain write) timed against giflib on the same pixels, side by side in every iteration, and reported as a stable writer / giflib figure. I also want it run offscreen like the other benchmarks.

Today the file registers eight benchmarks: for each of the two pictures, three writer variants and one giflib run. Each benchmark loops on its own encoder and records the file size as a counter. Then a RatioReporter subclass of the console reporter collects the real time of each run, or the median when repetitions are asked for, and at Finalize prints writer / giflib for each picture and variant. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and drives the benchmark library by hand with that reporter.

The weakness is that the numerator and denominator of every ratio come from different stretches of time. giflib runs in its own block after the three writer blocks, so any change in load, disk cache or frequency between them goes straight into the ratio. The other benchmarks in the project are moving to a shared support header, SideBySide.h, with a Figures collection, a Figure per comparison and an alternate helper that times the subject and its floor one after the other in each iteration and reports the median of the per-iteration ratios. That is the fix here too. It would be possible to keep the reporter and just add repetitions, but that still pairs times that are far apart and keeps a second ratio mechanism alive. Using the shared helper makes this file report the way the database, order-lines and payroll benches already do.

So I split the bodies into plain functions that do one write each. writeOurs calls SaveGIF to ours.gif. writeOursPlain opens ours-plain.gif, writes the encoded bytes and closes it. writeGiflib does the whole EGifOpenFileName to EGifCloseFile sequence once. A single againstGiflib(state, which, Variant) builds a readable name such as "GIF label 615x79, SaveGIF from the picture / giflib", starts a figure with g_figures.start and hands the two lambdas to bench::alternate. The giflib benchmarks disappear as separate entries, and so do the bytes counters and the reporter. main keeps the temporary folder and returns bench::runWithQt with Drawn::No and a callback that calls g_figures.report().

There are some edge cases. With no State any more, the error paths can no longer call SkipWithError. If the QFile open or EGifOpenFileName fails, the write simply does nothing, and the ratio would be quietly wrong. I accept that for a benchmark on a fresh temporary directory, but it is worth remembering. The plain-write variant still encodes from p.rgb, as before. The indexed variant passes p.indexed to SaveGIF. I fix the iteration counts at 200 for the label and 20 for the 1000 x 1000 picture. That way each figure gets a predictable number of paired samples, and the slow SaveGIF with its sync does not make automatic iteration discovery run long. The figure's bound argument is 0 here. I still need to check what start does with it, probably nothing more than report it or apply no limit.

The header comment also has to change. It should say the two encoders are timed one after the other in each iteration and that nothing is drawn. Whether runWithQt really sets the offscreen platform itself still needs a look in SideBySide.h, because I am dropping the qputenv here. The build probably needs the support directory on this target's include path if it is not there already.

To check it, I run the program and confirm six figures come out, each named for a picture and variant. The ratios for the plain write should sit near or below those for SaveGIF, since SaveGIF adds a sync and a rename. The output files in the temporary folder should be valid GIFs of the expected size.